When the main window is widened near the right edge of its work area, it moves left so that it stays on screen. When it narrows again it stays where it was pushed. It should go back to the place it had before the widening, unless the user has moved it in the meantime.

Today kept_within clamps a widened window's corner into the work area, and set_outer_width calls it for every width. Nothing remembers where the window was before the clamp, so narrowing can't undo the move. I'll add a small stateful helper beside kept_within that records the corner before the first move and where the move put the window. A bare function can't do this, because the window needs memory across calls, and kept_within stays pure as it is. The caller then chooses narrowed or widened depending on whether the width is kNarrowWidth.

The edge cases are these. If widening needs no move, nothing is recorded. If the window is widened twice with no narrowing between, it should return to the position before the first widening, so the earlier corner must not be overwritten. If the user moved the window after widening, it stays where the user put it, which I detect by comparing against moved_to_. After one narrowing the memory is cleared. The tests should pin each of these cases.